When a song stops, or its audio finishes, its lyrics overlay and its CD+G graphics layer are deleted after being taken out of only the main, preview and second video ports. Any other port still showing one of those layers keeps a pointer to the deleted object and uses it on its next draw. Stopping a song should leave no port holding its layers.

In MainThread_CB_PlayAudio and StopAudio, the code finds the song's ports, calls RemoveOverlay on the lyrics overlay for the second, main and preview ports, and deletes it. For the graphics object it calls RemovePort for those same three ports before deleting it. A layer can also be attached to a port outside that fixed set, for example a test's own video window, or probably a port opened while the song played. Such a port still lists the layer after the delete and touches it on its next draw. Per the comment I want to write, the port also keeps its lock on the layer's port list. The layer already records its ports in i_ports, so I add a small helper, LeaveAllPorts, that walks i_ports.GetPorts() and has each port remove it. I call it just before each delete, on the lyrics overlay in both places and on graphics->GetOverlay() in StopAudio.

I keep the explicit per-port calls in place. If the layer's own list ever differs from the fixed set, they still run. What needs a look is whether RemoveOverlay edits i_ports while I loop over it. If GetPorts returns a reference, the loop would be changing the container it walks, so I need to confirm it returns a copy. The live-song test has to change to match. The song owns its graphics, player and stream, and lets them go once stopped. So the test should retain the objects it hands over, clear and release or delete them in TearDown itself, and stop calling AVSync once i_graphicsP is cleared. The test should then pin down that playing to the end and tearing down leaves no port pointing at a deleted layer.